Nearly every small dialog builds its OK/Cancel pair and its right-aligned button row by hand, with the same five or six lines each time. The same is true of the folder-browse button and the edit-plus-browse row. The copies can drift apart, for example in default-button handling or object names. The dialogs should share one way of building these pieces, so they look and behave the same and each constructor stays short.

In TfrmSelectExtension's constructor I create btOK and btCancel by hand. I set their object names, mark OK as default, and then build a QHBoxLayout with a stretch followed by the two buttons. The same code appears in TfrmEditFolder, TfrmZipOptions, TfrmWildCard and TFindDlg, and the stretch-plus-buttons row appears again in TfrmAbout and TfrmDetails. I'll add a shared widgets/DialogRows.h helper. okCancelButtons returns the pair, which I unpack with std::tie into the existing members. It takes optional object names so TFindDlg can keep OKBtn and CancelBtn. rightAlignedRow takes a list of buttons. folderBrowseButton and browseRow cover the edit-folder and zip-options dialogs, which also lets those files drop their QStyle include.

The helper must keep each dialog's current behaviour. Object names stay btOK and btCancel by default, and OK stays the default button. Callers still apply their own tweaks afterwards, such as setAutoDefault(false) and minimum widths in TfrmZipOptions. A test should check that findChild finds btOK and btCancel by name and that btOK->isDefault() is true. It should also check that the buttons follow a leading stretch, in the order they were passed.